The render command has no way to choose how the window's pictures are arranged in the output. Users want a `--layout` option for that. It should work for .mp4 and .png outputs. Anything it doesn't fit should be refused with a clear message and leave no file behind.

The test RenderCommand.EveryBadArgumentIsRefusedAndLeavesNoFile walks a table of argument sets. For each one it runs the command and checks that it fails, that the error contains the expected text, and that no output file is written. Options tied to an output type already have entries here, such as --tail for .wav/.mp4 and --zoom/--scale for .mp4/.png. The new --layout option needs the same treatment. On the wrong output type (the shared `out` path, probably not .mp4 or .png) it must fail with a message saying it lays out the window's pictures and applies to .mp4 and .png. An unknown value like "poster" on a .png must also be refused, and the message must name the bad value.

I'll follow the existing pattern. The output-type check goes with the other per-extension checks in the argument validation, and the layout name is parsed into a known set there too. Both failures must happen before any file is opened, and these two cases pin that down. The valid layout names and their rendering still need to be built, along with the usage text.